The NIM link tests behind "test I2C Sharp/Samsung" and "test I2C Earda" are written as methods on the main window. They write straight into the log widget and the "Nb I2C errors:" label. That means running or benchmarking the Eardatek test needs a full window, an offscreen QApplication, a fake network and the log cleared by hand after every run. I want the test logic to run on the I2C master alone, with the log and the error total sent somewhere the caller chooses. The buttons must behave exactly as they do now, and a caller must be able to tell whether the demodulator answered and what the error total was.

Right now TestDemod, InitSTV903BtnClick, InitSTB6100BtnClick, InitSTV6110BtnClick, TestSharpBtnClick and TestEardaBtnClick are all TForm1 members in namespace ui. They reach the bus through the window's I2C member and its clock. They log through TForm1::AppendLog and write the total straight into NbI2CerrorsTxt. DemodAddress and I2CErrorCount sit on the form as well. The benchmark for the Earda button has to build a whole ui::TForm1, with a NoNetwork stub, open channel A, set ChannelAOpen, call InitI2CBtnClick, and clear Memo1 after each iteration. All of that is only there because the logic can't be reached any other way.

My plan is to move these routines into a LinkTest class in namespace frontend. It holds a reference to the i2c::I2cMaster and to a small LinkTestView interface with two operations: AppendLog and ShowErrorTotal. That is everything the routines need from the window, since they only append lines and set the text next to "Nb I2C errors:". An interface this narrow is better than handing over the whole form or a QLabel pointer. A benchmark or test can then pass a view that just counts lines. Because the code now lives in frontend, the frontend:: qualifiers on RepeaterRegister, WriteDemodDefaults, TunerAddress and the rest go away. DemodSharp and DemodEardatek move from the anonymous namespace into the header as inline constexpr, so callers can see them too.

TestSharp and TestEarda currently return nothing, so a headless caller can't tell what happened. They will return a LinkTestResult holding demodFound and the error count. When TestDemod fails, both call demodNotFound and return false with the current count, which is DemodAbsentTotal from the first failed write. On success each returns true with I2CErrorCount after its tuner init. Earda also does the read-back before it returns. I'll restructure Sharp to return early like Earda already does. demodNotFound becomes a private member instead of a free function that took the form, and it shows "????????" through ShowErrorTotal. The rest of the log text, the 70-character title rules, the image failure penalty and the order of the two passes stay exactly as they are.

On the window side, TForm1 gets a Link member built as Link(I2C, panel_). The old handlers become one-line forwarders that throw away the result. TestDemod still returns Link.TestDemod(). Member order matters: Link has to come after I2C and panel_, and services_ now comes first in the initializer list. The panel needs to implement LinkTestView, and its ShowErrorTotal has to set NbI2CerrorsTxt. I still need to check how the panel is declared. The startup code now resets linkTest_.I2CErrorCount instead of the form's field, so any other reader of I2CErrorCount or DemodAddress on the form has to go through Link.

Keeping DemodAddress and I2CErrorCount public is deliberate. TestDemod and the Init routines are still public because the window calls InitSTV903 and the tuner inits directly, and those read DemodAddress. If the user presses an init button before any test, the address is 0, the same as the form's state today.

For tests, the benchmark should build only a simulated bus, a counting view and a LinkTest, then call TestEarda in a loop. It should fail when demodFound is false or errors is nonzero. A unit test should pin down three things. An absent demodulator gives demodFound false, an error total of 9999999, and "????????" shown last. A clean Sharp run gives true with 0 errors. And the view receives ShowErrorTotal with the numeric total before the tuner lines are logged.